The map drawing says nothing about space that no live file owns. A new scan option, --unallocated, finds free runs and file slack. Those bytes stay invisible in the map, so free space that still holds data cannot be spotted against the files around it. Each file system's lane should mark free space that holds data and slack, each with its own legend entry.

Today the map model takes directory, file, problem and end events into per-lane records: groups, totals and a capped list of marks. It has no handler for the unallocated events the scanner now sends, so the drawing never learns of free runs or slack. I'll give MapModel an unallocated handler and give MapLane a list of shades. Each shade holds a slack flag, an offset within its file system and a length. Free runs that hold only zeros aren't interesting, so I skip them, but I keep every slack run. The list is capped at kMaxLaneShades (300), the same way marks are bounded, so a fragmented disk can't blow up the SVG. Still, I set the hasFreeShade and hasSlackShade flags before checking the cap, so the legend stays right even when shades are dropped.

Edge cases: an event for an unknown lane, or one whose offset lies before the lane's base, is ignored. The offset is stored as uint32_t, which probably suffices for these file systems. The renderer needs new styles, legend keys and a strip along the foot of each bar. Tests should check that zero free runs are skipped, that the cap is enforced while the flags stay set, and that offsets are taken relative to the base.